The downloads test only checks what happens when a file name is already taken: the second download gets another name and the older file stays as it was. Nothing checks the ordinary case. A download whose name is still free in the downloads folder should land there under exactly the name the page gave it.

Today the downloads test has the page save a file under a name that is already in the user's downloads folder. It then checks that the new content goes to a second path and that the existing file still reads "older file". It never checks what happens when the name is free. So a shell that always renamed, for example by adding a suffix, would still pass. I want to pin down that an untaken name is kept as the page gave it.

In the same test, before the final location check, I add a download built the way a page builds one. The script makes an anchor whose href is an object URL for a text/calendar blob. It sets download to a name with spaces and a date, 'Ombrel Ruduziraz 2026-12-14.ics', then clicks the anchor and removes it. The spaces test that the name is not mangled. The test waits until exactly that path holds "BEGIN:VCALENDAR". The download finishes in the background, so I poll with wait_until rather than reading the file once.